Today a model file whose vertex skin names joints its skeleton lacks is refused as a bad index. That happens with skin kept from another skeleton. Such files should be read as stored: keep the joint numbers and weights so that a later skeleton which has those joints, or the next save, still finds them. Reading and loading must still never follow a missing joint.

Right now CheckIndices goes through each vertex record. It rejects influence counts above 4. It also rejects a primary joint at byte 40 that is not NO_INDEX and is at or above layout.jointCount, and, when that joint is not NO_INDEX, any influence joint within the count at or above it. The BVH loader does the matching clean-up in memory: after it swaps in a new skeleton, it drops any vertex whose joints fall outside to NO_INDEX. Both throw away skin data that is fine once the right skeleton comes back. My plan is to keep only the influence-count bound, since that bounds how many records get read. The joint bounds check goes away, and the BVH loader leaves the vertices alone.

Clamping or remapping joints at read time would look simpler, but it would still lose the stored value. The real requirement moves to the users instead. Each place that resolves a skin joint (bounds, joint set-up, posing) probably has to check the joint against numJoints and treat a missing one as rest pose. I still need to look at each of those. For tests, the existing "vertex joint" and "influence joint" refusal cases go away. A new test should set joint 3 on a three-joint fixture and an influence joint of 200. It should then check that the read returns kOk with the values and weight unchanged, and that LoadModel succeeds with those values still there.